Playback latency is high and hard to reason about. The PortAudio stream asks for the device's generous default latency, because its callback does the real work of pulling the effect chain and reading files. The null device's thread wakes in short polling steps and has no real-time priority. The output layer is still shaped as a BASS shim, with program-wide init and close calls and BASS error codes. I want an output device that the player opens and owns, which hands out streams, reports its latency and a readable description, and counts late device calls. Device threads should be named so they can be told apart.

Today the sink's callback hands PortAudio the stream's render, and the old comment says outright why it asks for defaultHighOutputLatency: a callback that reads files must not underrun. The null sink's thread either spins through blocks in fast mode or paces by sleeping in 5 ms steps until the next block is due, so that closing does not wait a whole block. Around all of this sit free functions in a namespace, openDevice, closeDevice, chooseFormat and startSink. They fill a plain Device struct and return BASS_* integers. Pa_Terminate is paired with Pa_Initialize by hand in two places.

The root problem is that the device thread does the producer's work. Once the stream has a producer thread that reads the source ahead into a ring, the device thread only copies what is ready. It can then run with short buffers. I'll ask for the larger of a fixed 40 ms and the device's defaultLowOutputLatency, and use the same value in the supported() probe so that probing and opening agree. I am not going all the way down to the low default, because PulseAudio clients tend to glitch below that when the machine is busy. latency() becomes part of the sink interface, so the stream can add the device's share to its own budget. For PortAudio that is the reported outputLatency, and for the null device it is one block.

For the null device I'm splitting run() into two loops. The fast loop should not outrun a producer that merely lags. It waits up to 50 steps of 100 µs for readyFor(kBlock) and then renders anyway. The real-time loop raises its priority above the producer, the way a sound card's thread sits above its feeder. It paces with a pacer that reports lateness, which goes to countLateDeviceCall, and refuses to burst after falling behind. It sleeps once per block on a wake signal instead of polling. The destructor sets quit_ with seq_cst before signalling, and the wait loop rechecks quit_ with seq_cst, so a signal sent between the check and the wait cannot be lost. The PortAudio callback likewise counts paOutputUnderflow as a late call. It names its thread once, through a flag that only the callback touches.

The free functions become an OutputDevice class. open returns a unique_ptr and an AudioError. A PortAudioSession object owns the Pa_Terminate, so the early return for an unusable device cleans up by itself. The session moves into the device only when the device really uses PortAudio. createStream folds together choosing the format, building the OutputStream and attaching the sink. It rejects rates outside 4000 to 384000 and channel counts outside 1 to 8. For the null device, deviceChannels is now capped at two, matching the header's "beyond two not heard". description() gives people something readable. The header, the player (now an OutputSource that owns the device) and the benchmark all have to follow. I still need to check any other callers of the old names.

Some edge cases need care. A failed Pa_Initialize with device > 0 must still be a Driver error, while the default device falls back to the real-time null device. device == 0 overrides the environment's kind but keeps its rate. The PortAudio sink must still close before stream_ goes, so pa_ stays the last member.

Tests should pin several things down. A null-fast stream's clock should advance by whole blocks. Closing a real-time null stream should return promptly rather than after a block. createStream should refuse 3000 Hz and nine channels with SampleFormat. Six requested channels should yield two device channels on the null device. The benchmark's underrun count under a busy core is the figure to watch, though it only reports.